The test helper that turns a fuzz run's failure reason into a comparable outcome string currently masks hex addresses with `std::regex`. The test should stop depending on `<regex>`, because it is heavy. The outcome strings should stay stable across runs.

Today `outcome` returns "clean" when `kiv_fuzz::run_one` succeeds. Otherwise it runs the `why` text through `std::regex_replace` with the pattern "0x[0-9a-fA-F]+", so run-dependent addresses collapse to "0x?". The only job is to replace "0x" and the hex digits after it. A regex is more machinery than that needs. `std::regex` is slow to build and is probably costly in instrumented or sanitizer builds. So I plan a single pass over `why`. When I see "0x", I append "0x?", skip the hex digits using `std::isxdigit` (casting to `unsigned char` first), then step back one so the loop's increment lands on the next character. I swap the include from `<regex>` to `<cctype>`.

There is one edge case where the behaviour changes. A bare "0x" with no hex digits after it is left untouched by the regex, but the new loop turns it into "0x?". An uppercase "0X" stays unmatched in both versions. "0x" can also match inside longer tokens, as the regex already did. A test should pin down the normal case, a string that ends right after the digits, and adjacent addresses.